In the AVX2 build, only the palette-fit inner loops (nearest palette entry per pixel for colour, and the alpha fit) run as SIMD. The other per-block colour work is still plain code on every block and every candidate: laying out a block with its moments, finding the extreme pixels along an axis, and summing the pixel count and colour of each selector. Those steps should also run at the AVX2 level, as they do for SSE2 and SSE4.1. The output must stay bit-identical to the scalar reference.

The AVX2 kernel table today holds only two entries, SimdColorFit and SimdAlphaFit. The Kernels struct now also wants prepare, extremes and selectorSums, placed ahead of color and alpha. The shared templates SimdPrepare, SimdExtremes and SimdSelectorSums are written against a small set of per-level primitives. The SSE2 and SSE4.1 structs gain Max32, Min32Across and Max32Across. Judging by what I am about to add, the templates probably also call Srli32, CmpEq32, Mullo16, AndNot and Select, which the Avx2 struct does not yet have. I should confirm that against the shared header.

Most of the new primitives map straight onto one 256-bit intrinsic each. The exceptions need care. Select(mask, a, b) must return a where the mask is set. _mm256_blendv_epi8 takes the second operand where the mask byte's top bit is set, so the argument order is (b, a, mask). This works because the masks come from comparisons and are all-ones or all-zeros per lane. AndNot keeps the intrinsic's own order, with the mask first and negated.

The horizontal reductions cannot just shuffle inside a lane, because AVX2 shuffles stay within 128-bit halves. I first fold the two halves with _mm256_permute2x128_si256(a, a, 1). Then I fold pairs of 64 bits, then neighbouring 32-bit lanes, and read lane 0 with _mm256_cvtsi256_si32. After the permute both halves are the same, so the in-lane shuffles give the full answer.

For extremes, the tie rule is the lowest pixel number. The kernel probably finds the value with the reduction, then takes the first lane whose value equals it. The across-reductions only return the value, so the order of folding does not matter. Min and max are signed 32-bit. Step entries stay within ±1024 and channels within 0–255, so the dot products fit easily.

Testing should check the three new AVX2 entries against the scalar kernels on random blocks. The blocks should use varied counted masks, including an empty one and a single counted pixel. They should include ties on extremes and all four selector values. Blocks with all pixels on one selector are worth covering too.